The analyse report can print "-0.0" style numbers: table cells and the per-channel DC offset show a minus sign on values that round to zero, which reads like a real negative measurement. Zero should print as plain zero everywhere in the report.

Today `cell` formats each table value with printf "%8.*f" after scaling, and the channel header prints `dcOffset` with "%.6f". A tiny negative value, such as a DC offset of -1e-8 or a level that rounds at one decimal, comes out as "-0.000000" or "-0.0". The cause is printf keeping the sign of a value that rounds to nothing. The shared text helpers are gaining `fixedText`, which formats with the given decimals and drops the minus when only zeros and a point are left. I use it in both places and print the result with %s. In `cell` I keep the " %8s" width so the columns still line up with the "n/a" cells.

Fixing the text, not the numbers, is right because rounding depends on the decimals each cell uses. Clamping values before printing would not match how each cell rounds. The analysis is separately zeroing DC offsets below 1e-6. The formatting guard is still needed for the other cells. Tests should pin that -0.04 at one decimal gives "0.0", -1e-8 at six gives "0.000000", and -0.0000006 still gives "-0.000001".